Laying out long plain paragraphs is slow. Every ASCII character with a known width, and every wide CJK character, goes through the full per-character path. Each one pays for a single width lookup and for line-vector stores. Plain runs should lay out faster, and the pages they produce must stay exactly the same.

In the width memo, findLatinAscii() looks up one character at a time. It picks the row for `previous` and then reads the entry for `character`, turning kNoWidth into kUnknown. kNoWidth is private, and the only way to reach a row is through that single lookup. The parser is about to get a fast path for plain runs. After a given character it reads many widths, so it wants the row itself as a raw pointer into the Latin-face ASCII table. It also needs to recognise the "not kept" sentinel there. So I expose kNoWidth publicly and add latinAsciiRow(previous). That function returns null when no table exists yet, or when nothing is kept after `previous`. I prefer this to adding a batch lookup API, because the caller already walks the bytes and only needs a pointer and the sentinel.

The row pointer is only valid until the next note(), selectFont() or clear(). I document this, since any of them may reallocate or reset the rows. The caller has to stop its run and fetch the row again after any of these. The parser test should check that the fast path and the traced one-character-at-a-time path produce identical pages. It should use kerned, previous-dependent widths and mixed characters.